The settings record is read and written with bare numbers such as 1, 2 and 3 scattered across the code: the sound level's position, the pattern's position, each field's width and the header length. Nothing says what these numbers mean, and a stray edit would quietly corrupt saved settings. Give every place one shared, named description of the record's layout, with no change to what ends up in the file.

Right now MainWindow writes the chosen pattern with SetPartInteger(index, 2, 1) and reads it back with GetPartInteger(2, 1). On first run it seeds the record with SetPartData("10", 1) whenever DefaultData("99") says so. The app's Event_Open and GameMenuSoundVol_Action pass a bare 1 for the sound field. The preferences loader hard-codes a header length of 2 and slices from offset 3. Reading the code, I'm fairly sure position 1 is the sound code, position 2 is the pattern, and each field is one byte. But that knowledge sits in literals across several files, and anyone who changes one of them gets a record the other code misreads. I'm putting the layout in one shared header, PrefsFile.h, with kPrefsSoundLevelPos, kPrefsPatternPos and kPrefsFieldBytes, and deriving kHeaderBytes from sizeof the header string. I'm not adding a small record class because it would be a bigger change than a naming fix needs. Every value has to stay exactly as it is, so files already on disk keep loading.

I'm also rewriting the comment on the first-run default so it spells out what "10" means: sound code "1", read as the loudest level, and pattern 0. The loader's short-file test changes from < 3 to <= kHeaderBytes, which is the same bound when the header is 2 bytes. A test should check three things. A saved record still gives the same pattern and sound level when read back. A file of length 2 or less is cleared. A file that starts with something other than the header is rejected.